The observer that follows a comparison run is promised an order: the news that listing 1 has been read, together with its removed sections, comes once, after every section listing 1 has been compared and before the sections only listing 2 has. Nothing checks this today, in particular when the background worker reads in small batches. If the order drifts, observers that rely on it go wrong without any warning. A test should hold the order fixed on both paths.

The reading-stage tests already check that the compared listing is the same with and without the worker, for example in SoundListingsGiveTheSameComparedListing. They say nothing about the order of the SectionObserver callbacks. The worker path hands sections over in batches, so listing1Read could plausibly fire early, late or twice without changing the written output. I want a test that records each callback as a string and compares the whole sequence. Checking only counts would miss a misplaced or repeated listing1Read. The test drives compareListings on a RunState built from a RunRequest over examples/run1.lst and examples/run2.lst, with systemMemory(). That needs the pipeline/reading_stages.h and platform/system_memory.h includes.

I run the same check twice, once without and once with the worker. Setting workerFromSize to INT64_MAX keeps the worker off, and setting it to 0 forces it on. I set workerBatchLines to 2 so that the worker's batch boundaries fall often, which is where an ordering slip would most likely appear. A SCOPED_TRACE says which path failed. For these two example listings the expected sequence is four paired sections, then "listing 1 with 1 removed", then one section seen alone. That pins three things: the paired sections come before the notice, the removed count arrives with it, and the listing-2-only section comes after. The include reordering and the std::algorithm rewrites in the report code are only tidying, and I do not expect them to affect this test.